When a data file is loaded into a module, its GUID and production auto-ID are written back along with the settings. The result is that one module gets another module's unique numbers. Those identifiers should stay the module's own, the way its power-on and error counters already do.

Today `deviceCounts` recognises only what the module counts by itself: power-on count, operating seconds, the error counters and the log-store failure count. A data file's copy of these is treated as history and never as a setting to write back. The GUID (`pc_ui32_GUID.uint32_t`) and the production auto-ID (`pc_ui32ProdAutoID.uint32_t`) are not in that list. So a file saved from one module and loaded into another carries the first module's identity across. I put both names into the same list rather than building a separate identity check, because every caller of `deviceCounts` already gives exactly the treatment I want. I rewrite the comment so it says a module keeps its own unique numbers.

The names must match exactly, including the `.uint32_t` suffix. If the field names are spelled differently anywhere, they still need a look. This probably also affects how the file's copy of these values is compared or reported, since other code appears to compare saved data with the current data. A test should load a file whose GUID and production auto-ID differ from the module's. It should then confirm that neither value is written to the module and that the ordinary settings still are.